Opening a new capture or file in the markup editor silently throws away whatever the user has drawn in the editor that is already open. The user should be asked about the unsaved markup first. If they cancel, the existing editor should stay exactly as it was and the new image should not open. Callers should be able to tell whether the new image actually opened.

Right now `MarkupEditorController::show` starts by calling `dismiss()`, which tears down the current editor no matter what is in it. Annotations that were never saved are lost with no question, and the existing test even pins down "replaces the first without a question". The fix is to go through the close path that asks about saving: call `closeAskingToSave()` instead of `dismiss()`, and stop early if it reports that the user kept the editor. Patching `dismiss()` itself would be the wrong place, because other callers probably rely on it closing without a prompt. The new capture is already saved, so refusing to open it loses nothing. That is why `show` returns false in that case and records a `DiagnosticLog` line. `show` now returns bool, so the header declaration has to change, and callers may want to look at the result. The analytics event should fire only when the image really opens.

The test should script the alert through the model's presentation. On Cancel, it should check that the message is "Discard changes?", that the first window and its model survive with one annotation and still unsaved, and that `show` returns false. On Discard, it should check that `show` returns true, that the first window is gone, and that the new editor holds the 200×100 image and is counted as opened once.